An interrupted add should be finishable later by `--repair`. For that, the run has to leave a small record on disk before it asks the companion tool, and take it away once the files agree. Today the driver-file writing code can only rewrite an existing file through a plan. It has no way to put a fresh file's whole contents in place, and its directory flush is private. A SIGKILL at any moment must leave either no record or a complete one, never a torn one. Any temporary file the kill leaves behind must be cleaned up by the next run.

The existing path for writing driver files goes through `prepare_rewrite` and `rewrite_file`. Both are driven by a `RewritePlan`, and the former also takes an optional `WatchedText`. Both assume there is an original file to transform. `sync_directory` sits in the anonymous namespace, so only this file can flush a directory. The new record is a few bytes known up front, with no source file. I don't want to bend a `RewritePlan` into representing "replace everything with this buffer". I'd rather add a small `write_whole_file(path, bytes, len)` that reuses the same building blocks: `copy_path` into a `PreparedFile`, `format_temp_path`, `create_temp`, `write_all`, then `fsync`, then close, and finally `commit_rewrite`.

Using `format_temp_path` keeps the temporary name predictable. That lets the stale-temporary sweep in the other file find the record's leftover temp and unlink it, while leaving the record itself alone for `--repair`. Going through `commit_rewrite` should mean the rename and any flush behave exactly as for the driver files. I still need to check that `commit_rewrite` syncs the directory and does not depend on fields that only `prepare_rewrite` sets, such as `ready`.

`sync_directory` moves out of the anonymous namespace so other code, probably the record's removal, can make a deletion durable. Both functions need declarations in the header. On failure the errno that matters is the first one. So if the write or `fsync` fails, I hold it with `SavedErrno`, then close and unlink the temp. If only the close fails, I unlink without closing a second time. A path too long for `kPathMax` just returns -1 before anything is created.

The kill test should pin the behaviour down. After `--repair` and the next delete, the inf directory must again hold exactly four entries: no record and no temporary file. Any record seen after a kill must be whole.